A sound file whose header claims an absurd sample rate, such as a damaged APC header asking for over a gigahertz, makes the decoder's resampler try to allocate about two gigabytes instead of rejecting the file. Opening such a sound should fail at once, before anything is allocated, with an error saying the rate is out of range. The same file at a normal rate must still open.

Today, opening a sound trusts whatever rate the header states. The rate flows straight into the resampler, whose buffers are sized from it, so a corrupt value of 1308623342 becomes a two-gigabyte allocation instead of an error. The right place to stop it is where the header is parsed in the decoder-opening path. Refusing it there means the resampler never sees the value. Checking only inside the resampler would be too late, and clamping the rate would quietly play a damaged file at the wrong speed. The error should be a NovuError whose message contains "out of range", so callers and the test can tell it apart from other open failures. I still need to check whether other containers read a rate the same way and need the same bound, and where a sensible upper limit sits for real material.

The test builds an APC header with BinaryWriter, so this file needs that include. The header is the "CRYO_APC1.20" tag, the sample count, the rate, two predictor words and a stereo flag, followed by 256 bytes of arbitrary data. I pass it through OpenSoundDecoder with SoundContainer::kWindowsMedia, which probably relies on content sniffing to pick the APC reader. The test should pin two things. The absurd rate must throw, with "out of range" in the message. Identical bytes at 22050 must open without throwing, which proves the check bounds only the rate and does not break ordinary APC files.